When a contact manifold has more than four candidate points, the step that reduces them to four behaves in ways nobody has written down: in degenerate input it can keep the deepest point twice. That happens when every candidate lies at the same spot or when squared distances overflow. Because the simulation has to be reproducible, I want these edge cases pinned by a test. That way any change to which points are kept, or in what order, shows up at once instead of quietly changing contact results.

`keepFour` first keeps the deepest candidate. It then keeps the one farthest from it, and that search starts from -1.0 and runs over every candidate, including the deepest itself. The deepest's own squared distance of 0 beats -1.0. So if no other candidate lies strictly farther, and none comes before it at a distance of 0, the deepest is chosen a second time. A squared distance computed in fixed point can also wrap below -1.0 for points about 10000000 apart on two axes, and then those points can never win the search.

I want a table-driven test over four cases, each with five hits told apart by their depths, so the kept depths show which candidates were chosen. In the first, all five are at the origin with the deepest first, and I expect the deepest kept twice and then -5. In the second, all are at the origin with the deepest third, and the first candidate at distance 0 wins, giving -10, -5, -4. In the third, the others are placed far enough away that their distances wrap, which again gives -10, -10, -5. The fourth is a control: the others sit one unit away along x, giving -10, -5, -4. In every case the count comes out at three, so I compare whole vectors of kept depths rather than checking single slots, and name each case in the failure message.

I am only recording current behaviour here, not changing `keepFour`. Whether keeping a point twice is right is a separate question, probably worth a look alongside the box-box saturation work. The test needs `<vector>` included.